Today, when the program terminates for any reason other than an uncaught bad_alloc, our terminate handler simply aborts. Whatever terminate handler was installed before ours, such as the runtime's default that prints the uncaught exception, never runs, so crash diagnostics are lost. Non-memory terminations should behave as they did before the guards were installed.

Right now installProgramGuards registers onTerminate with std::set_terminate and throws away the handler it replaces. Inside onTerminate, I rethrow the current exception. If it is a bad_alloc, I call exitOutOfMemory. Anything else lands in the catch-all, and then std::abort runs. So an uncaught logic error, or terminate called with no active exception, skips whatever handler was in place before. That is often the runtime's verbose handler, which names the exception type and what() before aborting. Only the out-of-memory path was meant to change.

I'll keep the value that std::set_terminate returns in a file-level previousTerminate. After the bad_alloc check fails, onTerminate calls that handler when it is non-null. The existing std::abort stays as a fallback, because a terminate handler must not return and this one is [[noreturn]].

I'm chaining to the old handler rather than printing the exception myself because any handler a test harness or sanitizer installed also keeps working. One edge case is calling installProgramGuards twice: the second call would save onTerminate as the previous handler, which then calls itself. That probably needs a look at the call sites.

A test should throw an uncaught non-bad_alloc exception and check that the old handler's output, or a custom handler set before the guards, still runs. It should also confirm that an uncaught bad_alloc still takes the out-of-memory exit.